The layer API carries pieces nothing uses: a sublayer-replacement method and an image contents property that is copied between layers but never drawn. Strip this unused surface so the layer class states only what the port actually supports. That keeps it smaller and easier to maintain.

CALayer::replaceSublayer finds oldLayer among sublayers_. It returns early if oldLayer is missing, if newLayer is null, or if the two are the same layer. Otherwise it keeps a strong reference to oldLayer, detaches it, and inserts newLayer at the freed index. The contents_ image pointer is part of the layer's state, and copyPropertiesTo copies it onto the other layer. I'm trimming unused API across the project, including setters on the chart axes, the discrete keyframe mode and the transaction timing function. Both of these fit that pattern, so I'm deleting them outright. Keeping them as stubs would only leave dead surface behind.

Removing contents_ means dropping its declaration, its accessors, the CGImage forward declaration and its line in copyPropertiesTo. The other copied fields, shouldRasterize_, rasterizationScale_ and name_, stay as they are. I still need to check that no caller or test uses replaceSublayer or setContents. The build should confirm that. Existing tests of insertSublayerAtIndex and removeFromSuperlayer already cover what remains, so no new test is needed.